Units with a key-source parameter can be set to "external", but the plugin has no way to receive an external key. The processor offers only a main stereo input and output, so a host cannot route a side-chain signal into it. I want such units to offer a side-chain input that stays off until the host enables it. It should accept a mono or stereo key, and the key should feed the detector when the source is external. LV2, which passes the key beside the audio rather than as a bus, must work too. Without this, ducking from another track is impossible.

Right now the constructor builds its buses inline as stereo in and stereo out. isBusesLayoutSupported only requires the main input to match a mono or stereo output. processPort and runPort take just the two audio channels and a count, so the port has no way to see a key. I will put the bus construction into a static busesOf(UnitSpec). It adds a disabled "Side-chain" stereo input only when the unit names a keySourceParam, so units without a key keep their two-bus layout. The layout check then has to accept a second input that is disabled, mono or stereo. The key is averaged down to one detector signal, so either width works with either main layout.

The key has two possible sources. A VST3-style host puts it in the process buffer at the side-chain bus's channel index. LV2 hands it over as separate ports beside the audio. So I keep handedKey for pointers set through handKey before a block. findKey resolves those or the bus channels into blockKey. processPort and runPort gain a keyOffset so that sub-block splitting, for example around a bypass fade, indexes the key at the right position. isKeyExternal reads the source parameter through a cached keySourceIndex, which is -1 when the unit has no key.

Tests need to cover a few things. The side-chain bus appears disabled by default. VST3 accepts mono and stereo keys and refuses quad and LCR. A loud key ducks a steady programme the same way the offline renderer does. The no-allocation test has to repeat with the key disabled, stereo and mono, because findKey runs on the audio thread.